The sources don't share one layout. Some files, including this help-service test, indent with two spaces and put a space before access specifiers. Others indent with four, and some open function braces on their own line. Include order also varies. Every edit ends up matching whichever style the surrounding file uses, and reviews fill with whitespace noise. I want the whole tree, tests included, laid out in one consistent style: four-space indentation, attached braces and a common line-length limit. This is a layout-only pass. No behaviour may change.

This test file has two tests, EveryPageExistsAndLinksOnlyToPagesThatExist and TopicsOpenTheirPage. Both are written with two-space indentation. The first checks that FindHelpFolder resolves both an explicit candidate list and StandardHelpFolders() to the help directory. It then reads each page from HelpPages() and scans its href attributes. For each link it drops any fragment after '#', skips empty targets and targets containing ':', and expects every remaining target to exist in the help folder. The second test maps topic ids to pages and checks that RecordingHelp records the page for a topic. Nothing in either test is wrong. The layout just doesn't match the four-space style the rest of the project is moving to.

The same inconsistency appears elsewhere. The help-service header has indented "public:" and "private:" labels. The main window code uses two-space bodies and keeps short functions like ToScreenRect on one line. An archive test puts opening braces on their own line and lists the sys headers among the standard ones. Fixing only this file by hand would leave the tree just as mixed. So I'm applying one formatter configuration across all of these files in the same pass, and letting the tool decide every whitespace question. That avoids reformatting by eye.

For this file, the visible effect is the move to four-space indentation, plus one wrap. With the deeper indent, the for-loop header that walks the href matches gets too long, so its increment expression moves onto a continuation line aligned under the initializer. The EXPECT_TRUE line that reports a broken link stays on one line, as do the TopicsOpenTheirPage expectations and the namespace-closing comment. I need to be careful that the string literals are left alone: "href=\"", the '#' and ':' characters, and the message text " links to " must come through byte-for-byte. The offset arithmetic using 6 must stay as it is. The link checker has to behave exactly as before.

Because this is purely cosmetic, there is nothing new to design. The risk is an accidental edit slipping in alongside the whitespace. I'll review the result by ignoring whitespace differences, which should leave nothing, and by confirming that the tests and assertions are unchanged in number and order. The header's re-indented access labels and the archive test's moved includes fall under the same check. Moving the sys headers ahead of the standard ones should be harmless, but that still needs a look to make sure nothing there relied on include order.

No new behavioural test makes sense here. What should hold is that the existing suite passes unchanged, including the help-folder lookup and link checks in this file. It would probably also be worth a formatting check in dry-run mode over the tree, so a file drifting from the agreed style gets flagged instead of slowly reintroducing the mix.